The custom controls that own their own object, sdButton and Assistent, each carry a hand-written copy of the same window procedure. It creates the object when the window is made, forwards messages to Handle, deletes the object when the window goes, and reports exceptions. The copies can drift apart, and any fix has to be made in each one. The aim is a single shared procedure for these controls, with identical behaviour, including the initial state of sdButton (disabled or flat), and with error reports still naming the control.

Today sdButton::Proc and Assistent::Proc are near copies. On WM_NCCREATE each news its object and stores it in GWLP_USERDATA. On WM_NCDESTROY it clears the slot and deletes the object. Otherwise it forwards to Handle when the object exists, and a catch-all calls ReportException with the class name. The only difference is that sdButton also sets state_ from the WS_DISABLED style right after construction.

I will put one template in the window header, parameterised on T, and point both RegisterWindowClass calls at its instantiation. For the report text I need something per class, so each class gets a private static kWindowName. The constructors are private, so the classes befriend that exact instantiation; their headers must then include the window header. A base class with a virtual Handle would also work, but these classes are not polymorphic today. The template keeps them as they are and needs no vtable. sdButton's extra step moves into its constructor's initialiser list.

Ordering matters there. state_ must come after hwnd_ and backColor_ in the member declarations, or the compiler warns about initialiser order. I still need to check the header. GetWindowLongW with GWL_STYLE is valid during WM_NCCREATE, as it was before, so the initial state is computed at the same moment. A test should create a disabled and an enabled sdButton and check disabled versus flat. It should also destroy a control and confirm the userdata is cleared, with no leak or crash.